The routine that decodes the chosen files is one long function. It builds the batch script, asks the user before outputs replace existing files of the same names, turns the script's outcome into a result, and then writes the script into the decoder folder and starts it. Because all of this sits in one body, each step is hard to read or review on its own. It should be split into clear stages that can be read separately. Behaviour and messages must stay exactly the same.

Today decodeNow builds a BatchScript up front, so that a refusal leaves nothing on disk. If an ask callback is present, the outcome is Complete and script.replacing is not empty, it asks the replace question once. Replace goes on. Cancel returns a Cancelled result. Skip rebuilds the script from a copy of the input with keepExisting set. After that, a switch maps NothingSelected and Refused to results, and an empty script text becomes a Refused result built from describeLeftOut. The rest of the body writes the script into the decoder folder and starts it. That part returns a Started result, carrying a left-out note when something was left out. There is no bug here. The function simply mixes three concerns: the question, the mapping of outcomes, and the disk and process work.

I plan to pull two pieces out into file-local helpers inside an anonymous namespace. The public signature stays as it is, and nothing new reaches the header. One helper holds the replace question. The other writes and starts the script. decodeNow keeps the build, the outcome switch and the empty-text check, so the top-level flow reads in order. The Form2 constructor is being split the same way into creation and naming steps, so this fits that direction.

For the question helper I need to choose how it reports back. It could return an optional DecodeResult, but the only early exit it causes is Cancelled, so a bool is simpler. It returns false only on Cancel and takes the script by reference, so that Skip can replace it with the rebuilt one. The guard has to be the exact negation of the current condition: no callback, an outcome other than Complete, or an empty replacing list all return true without asking.

The main edge case is ordering. On Skip, the rebuilt script can come back with a different outcome, or with empty text because every output was kept. The question must therefore run before the outcome switch and the empty-text check, and those checks must look at the rebuilt script. The write step takes the script as const and only runs once text is known to be non-empty. It still takes the input and state, probably for the decoder folder and window mode; I'll check what it actually uses. Its messages, including the advice to choose another folder in Setup, move across unchanged.

The existing tests for decodeNow should pass without edits, and they are what pins this down. Replace should write the full script. Cancel should return Cancelled and leave nothing on disk. Skip should rebuild with existing files kept, and should yield Refused with the left-out description when nothing remains. NothingSelected should keep its message text. No callback should mean no question is asked. If any of these cases are missing, I'd add them, especially Skip leading to an empty script.